A page step that is scheduled to run later, such as a cue after a pause or the next question in a list, can still fire after its event is gone. This happens when the next event loads on the same page, the learner turns to another item, media is stopped, the media gate closes, or the page closes. A stale step then acts on the wrong event. A delayed step should run only while its own event is still the one shown. Asking for a second delayed step should replace the first.

The page has a `later(ms, fn)` helper for deferred steps, and tests can fire the pending timer through `exercisetest::laterTimer` and check `laterPending()`. I have to find out exactly what the present code does. Each call probably arms a single-shot timer, or reuses one that nothing resets. If so, the deferred step outlives the event it belongs to. The ways an event ends, `loadData` with another index, `forgetReports`, `stopPlayMedia`, `ZoRouterManager::setStopMediaFlag(true)` and `close`, need to cancel that pending step. A guard inside each callback could check "is this still my event?", but that scatters the check across every caller and leaves timers pending. I would rather the page hold at most one pending step, bound to the current event, and drop it wherever the event ends. A new `later` call replaces the previous one. That keeps `laterPending()` meaningful.

The router's stop-media flag is global, so the page probably has to listen for it changing rather than poll it. That wiring is worth checking. The test should run each ending path as a data row, fire the timer by hand, and confirm two things: the expected steps ran (only "first" when nothing intervenes, none after an ending, only "second" when replaced), and nothing is left pending afterwards. Firing the timer directly makes this deterministic, and the 5000 ms delay never actually has to pass.